The tokenizer's main match-finding loop hashes the same input position several times: once to prefetch its chain head, again when it is searched, again when it is inserted, and again for the look-ahead search at m + 1. This is the hottest loop in compression, so the repeated hashing is wasted time on every byte. Each position should be hashed once per visit and that value reused. The emitted tokens and symbol counts must stay exactly the same at every level, with look-ahead on or off.

Today the loop calls chain.prefetch(in, m + 1), then chain.search(in, m, ...), then chain.insert(in, m). Each call hashes its position from the bytes. When look-ahead is enabled, the search at m + 1 hashes that position again. After a match, prefetch(in, m + found.length) hashes the next start, and insert_range hashes m + 1 once more. So the hashes of m and m + 1 are each computed two or three times. The chain now offers hash_at and overloads of prefetch, search and insert that take a precomputed hash, so the fix is to thread those values through the loop rather than make hashing itself cheaper.

I will carry hash_m across iterations. At the top I compute hash_next for m + 1 and use it for the prefetch. I reuse hash_next for the look-ahead search. After a literal or a deferred match, it becomes the next hash_m. After a match, I hash m + found.length once, prefetch with it, and keep it as hash_m. I insert m + 1 with hash_next, and insert_range now starts at m + 2. Both branches inserted m after the search anyway, so I can hoist that insert above the branch. Moving it past literal() changes nothing, since literal() does not touch the chain.

Edge cases: near the end, hash_at returns 0 for a position without a full key. The hash-taking insert still returns early when position + KeyBytes exceeds the input, so that 0 is never linked. I still need to confirm that search and prefetch behave the same way with it. hash_at uses hash_wide whenever four bytes remain and falls back to hash otherwise. I must check that the hashing overloads pick the same function for the same position, or chains built one way would not be found by searches done the other way. A test should compare token streams and the litlen and dist counts against the existing behaviour. It should cover inputs whose tails are shorter than four bytes and shorter than the key, the resume path, and matches that end exactly at n.